When a server reports primary-key table or column names in a different letter case from the tables and columns rowsets, schema discovery finds no match, so the key columns go unmarked. For example, a key listed as "orders"/"orderid" does not mark column OrderID of table Orders. Key matching should tolerate a difference in case only. Where a name matches exactly, that exact match should still win, so a table with two columns whose names differ only by case ends up with the right one marked.

Today SchemaDiscovery::Discover builds a hash keyed by (schema, table) pairs from the keys rowset. Each entry holds a set of key column names. Every table then looks up its own exact (schema, name) pair, and each column is checked for membership in that set. Both lookups compare strings exactly. When a server lowercases the names in its primary-keys rowset, the table lookup fails and nothing is marked as a key. Even with the table found, a column lookup would fail the same way.

I will move this into a small key index that keeps two maps. One holds exact (schema, table) keys. The other holds case-folded keys, built with a helper that case-folds both parts of the pair. A table lookup tries the exact map first and falls back to the folded one. For each key column name, I take an exact hit among the table's column names if there is one. Otherwise I take the first column that compares equal ignoring case. I considered simply folding every name everywhere, but that breaks tables like one with both "Id" and "ID". With a key of "ID", only "ID" may be marked, which is why exact matches take priority.

The lookup needs the table's column names up front. So Discover must first collect the names from the column rows and then ask the index which of them are keys, instead of testing each column against a set. The test should cover a lowercased key for Orders that marks OrderID but not Total. It should also cover a Pairs table with Id and ID where the key "ID" marks only the second column.